The journal import and the bank-statement import each carry their own copy of the query that picks the user to act as when none is named: the main user, otherwise the first user. Unify them into one shared lookup so the two imports cannot drift apart, while keeping each import's own error message.

Today the journal import has DefaultUser, which takes an EngineConnection. The bank-statement import has its own ImportUser, which takes the account and the given name. Both run the same SELECT on IUser ordered by MainUser DESC, then IUserID. Both throw kObjectIsNothing when there is no row or the name is null. Apart from the bank one also returning a name that is given, they differ only in the reason the message gives. I'll add a single ImportUser in the journal namespace, next to ActiveConnection, declared in its header. It takes the connection plus a needed_to phrase, so each caller keeps its current wording, e.g. "own the accounts an import creates".

I'm leaving the "was a name given" test with the callers and not moving it into the helper. The two callers check differently: the bank import also rejects a null Variant, while the journal import checks only IsEmpty and empty text. Folding that test in would change one caller's behaviour.

Both old helpers go away, and the bank code calls journal::ImportUser through ActiveConnection. Tests should pin down three things. With no name given, the main user is chosen. With no main user, the lowest IUserID wins. With no users at all, each import reports error 91 with its own message.